When a palette file name is longer than 255 characters, LoadPalette opens the file under the full name, but its error message quotes only the first 255 characters. The name used to open the file should obey the same 255-character text limit, so the failure report names the file that was actually tried.

Right now LoadPalette passes the whole fileName to Platform::FileOpen. The 255-character cut, noted as the most a text holds, is applied only when building the SystemError message. For an overlong name, the opened name and the reported name therefore differ, and the message points at a file that was never the one tried. I want to cut the name once, into a local view, and use that view for both the open and the message. That is better than repeating substr in each place, because the two uses cannot drift apart again.

Names of 255 characters or fewer are unaffected, since substr(0, 255) returns the whole view. Only longer names change: they are now opened by their first 255 characters. The read loop, the single IoResult check and the close all stay as they are. Other loaders that take a file name probably deserve the same look. A test should give a name longer than 255 characters and check two things: the file opened is the one named by the truncated prefix, and the error text quotes exactly that prefix.